The command line can only run one calculation per invocation. Users who want many cases, either read from a batch file or standard input, or produced by sweeping a cell over a range, have to script repeated calls. They want the tool to run such batches itself. It should also report unreadable input as an error, not crash.

Today main parses the command and then handles three cases. A help request and a version request print text. Anything else goes straight to runCalculation with the parsed CliOptions, which is always a single calculation. Two exception types are caught. UsageError exits with exitStatus::usageError, and WriteError exits with exitStatus::failure. CliOptions is gaining a batch file and sweep specs, so main has to choose a path. I keep the decision in CliOptions::isBatch() rather than testing fields in main. A batch file or any sweep sends the options to a separate runBatch, and plain options still reach runCalculation unchanged. That keeps the single-case path as it is and puts the batch logic in its own file, not in runCalculation.

Reading a batch file, or standard input when given "-", can fail. I plan a ReadError that runBatch probably throws. main catches it the same way as WriteError: print the message and return exitStatus::failure. Tests should pin down that a missing batch file ends in that failure status with a message. Tests should also cover that options with neither a batch file nor sweeps still produce the old single-case output.